A received line that is exactly as long as the line splitter allows is thrown away when it ends with CRLF, yet kept when it ends with a bare LF. Since servers normally send CRLF, lines at the full allowed length go missing. Both endings should keep such a line, and longer lines should still be dropped.

Today `LineSplitter::Feed` appends each chunk up to the next LF into `pending`. Once `pending.size() > MAX_PENDING` it clears the buffer and sets `discarding` until the next LF. The CR is only stripped later, when the LF is reached. So for a line of exactly `MAX_PENDING` content bytes, the trailing CR pushes the size one past the limit and the line is discarded. With a bare LF, the same line survives. Stripping the CR before the check won't work, because a chunk can end on the CR before its LF has arrived.

I'll let accumulation run one byte past the limit to leave room for that CR. Then, after any CR is removed, I'll only call `sink` if `pending.size() <= MAX_PENDING`. The second check matters because a bare-LF line of `MAX_PENDING + 1` bytes now gets past the first check and must still be dropped. Tests should cover:
- a max-length line with CRLF and with LF, both delivered;
- a line one byte longer with bare LF, dropped;
- CR and LF arriving in separate `Feed` calls;
- a normal line after a dropped one, still delivered.